The host's editor command always opens the plug-in's editor at one pixel per unit. So there is no way to see or screenshot how the editor looks and behaves when a host on a high-density screen hands it a content scale. Scaled rendering and scaled click positions go untested.

The editor command should accept a scale option, named `--scale`, taking a factor from 1 to 4. It passes that factor to the plug-in the way such a host would. The window then takes the scaled size, and `--click-keys` must still hit the right spots.

Today the editor command accepts only --seconds, --screenshot, --set and --click-keys. allowOnly enforces that list, and parseOptions rejects any option it does not know with a usage error. Options carries no scale, so the editor always runs at the plug-in's natural size. I want a --scale value parsed through numberArgument with bounds 1.0 and 4.0, so out-of-range input fails the way other numeric options do. It is stored in a new Options::scale that defaults to 1.0, which leaves existing runs unchanged.

The scale has to reach the plug-in as VST3's IPlugViewContentScaleSupport would deliver it, not as a host-side transform of the window. Only that path exercises the plug-in's own response. So I call setScaleFactor on the editor. The framework probably forwards it through setContentScaleFactor and then takes whatever size the plug-in reports, which gives the window the scaled size. The view grows, but the fixed click points for the keys switch and the three keyboard keys are in unscaled editor units. The click helper needs the scale to multiply them before converting to window coordinates, or --click-keys lands in the wrong place above 1.

The help text needs both the usage line and a sentence saying what --scale does. Running at scale also exposes the overlay's vignette path at non-unit physical scales, so that cache is being reworked alongside. Its test should pin the tolerance against the direct gradient fill: exact at 1×, within one step at 2× and 1.5×, and within two at 1.25× on a non-whole scaled size.